Today the store writes, appends, removes and renames files in the data directory without checking whether a file is a symbolic link. A link put there by another program can therefore lead a save or a delete to empty, change or create a file anywhere on the system. The wanted behaviour is that such a linked file is still read but never changed. A link is only followed for writing when its target exists and lies inside the data directory or inside the file's own folder. The user should get a clear message saying why the file was left alone.

Right now rewrite() and remove() pass the resolved path straight to rewriteAt() and removeAt(). appendLine() opens its path without asking either, and the lesson renumbering renames files with renameIn(), which only ever sees a FolderIndex. None of them checks what the name points to, so a link aimed at something like /etc/passwd would be emptied, appended to or moved. I want one const member on DataDir that every write asks first, rather than scattered isSymLink checks. It canonicalises the link's target and accepts it only if it starts with the canonical root or the canonical folder of the file, followed by a slash. The slash stops a sibling folder that merely shares the prefix from passing. A dangling or looping link gives an empty canonical path, and I refuse that with Outcome::NotCreated. Plain files pass untouched.

The check needs the DataDir, so renameIn(), putAside(), slotsOf() and their callers have to take it as a parameter. A test should show that a lesson whose title links out of the directory is skipped while renumbering, and that deleting that lesson fails with a message that names the file. The file tree must be left exactly as it was.